The session tests only render the input page for a few cases, so most profile families are never looked at. Angles, channels, tees, Z sections, tubes and round bars, and the single-weld and butt-weld rows that go with them, can break visually without any test noticing. On some pages labels already crowd each other: the cold- and hot-finished choice, and the single-weld row with its weld kind, "voll ausgeführt", the weld-length check and the contact share. The input page, with its preview, should be pinned for every profile family, and the crowded rows should be laid out so they read cleanly.

The session tests drive the real program against a project directory, take a page snapshot and compare it with a stored reference. The existing cases in this file cover editing and refused input on the pages. They start from the examples, so the only profiles that get rendered are the shapes those examples happen to contain. Every other family's dimension rows, weld rows and preview are untested, including angle, channel, tee, Z, tube and round bar.

I want one test that walks through all the families. The three examples cover an HE 280 A all round, a rectangular hollow section all round and a flat bar with single welds, so I keep them and add them under their own component ids: A001, B001 and C001. For the rest there is no example file. I could add more examples, but that grows the shipped data only to serve a test. Instead I build the record in the test with the program's own code. Default_Schweissnaht supplies a valid connection. Init_Profile resets the profile, and I keep the material grade across that call because the reset probably clears it. Then I set the type and the dimensions h, t_w, b and t_f, mark the profile rolled with r_1 equal to t_w, and write it with Write_Schweissnaht, expecting a return of 0. That way the file on disk is exactly what the program would save itself.

The weld setup has to be consistent, or the page shows a refusal instead of the layout. Get_Profile_Plate_Elements decides how many single welds the profile has, and I clamp a negative count to zero. Each throat is set to 5 mm, like a_w, a_w_fo and a_w_fu, and then Update_Weld_Layout runs. Butt welds set weld_kind to 2. Full penetration only makes sense all round, so it is set only when a case is both all round and butt. That is the round bar. The round bar and the tube have zero flange width, and the round bar has no wall, which is an edge case worth rendering. The profile lookups probably need the data directory, so I point DATA at the session's data folder while writing the file.

Each case runs its own Session, takes a snapshot, and runs the script for its component id. I expect exactly one message box on stderr: the "Aktuelle Bearbeitung abbrechen?" question when the window closes, answered 1. Any other box means the generated input was refused. Then Expect_Page compares the page against its reference. Adding the page name to each failure message tells me which family broke.

Rendering these pages shows the crowding in two places elsewhere in the code. In the dimension rows, the "warmgefertigt" radio button starts at g.x + 160, which probably leaves too little room after "kaltgefertigt" at g.x + 40, so I move it to g.x + 190. In the single-weld row, "voll ausgeführt" (or "(HY-Naht)") starts at x0 + 295 right after the weld-kind choice list at x0 + 185, so I move it to x0 + 305. The weld-length check moves from x0 + 435 to x0 + 460, and Contact_Share moves by 25 to x0 + 690, 800 and 835 so the row keeps its spacing. These shifts change the existing reference pages too, so those references need regenerating and a check by eye.

What the test should hold fixed is one reference page per family, for nine cases in all. Together they cover all round, single welds, butt welds and full penetration. Future layout or preview changes in any family then show up as a page difference rather than going unnoticed.